The screen-position and menu names in the simulator's display code are generic and clash in spirit across files. The PWS code calls its row 24 "kMessageRow". The station code has "kMessageRow19" and "kMessageCol". The help menu uses a bare "MenuLine". A reader cannot tell which screen line or menu a name refers to, and similar names invite mix-ups. I want each name to say what it belongs to, with no change in behaviour or screen layout.

In the PWS update code, kMessageRow is 24, and updatePWS prints three things there, all at kMessageColumn 17. In state 0 it prints the WARNING line about an upcoming restriction. In state 1 it prints the "PWS Works" line. When the restriction is cleared it blanks 47 characters. The row only ever carries the restriction notice, so calling it a general message row is misleading. That is especially true because the station code has its own message row at 19, called kMessageRow19, which names a number rather than a purpose. I'm renaming the PWS row to kRestrictionRow. The station constants become kStationMessageRow and kStationMessageCol, and the help struct MenuLine becomes HelpMenuLine.

I'm leaving kMessageColumn as it is, since only the row name collides in a confusing way. The values stay identical: 24 and 17 here, 19 and 8 for stations. All the format strings stay the same as well, so the output is unchanged. The risk is missing a use somewhere. Every print_at call in updatePWS has to switch over, and since the old names will no longer exist, the compiler will catch any use I miss in these files. I should still grep for other users of these names elsewhere. A test needs little beyond a build and a check that the warning, works and blanking text still land at row 24, column 17.